The select-record dialog (for example "Select Employee") lets people sort the rows by clicking a column heading, and clicking again reverses the order. Nothing shows which column is sorted or in which direction. The heading the rows are sorted by should carry an up or down arrow. That arrow should match the current order from the moment the dialog opens and after every click.

CSelectRecordDialog sets up its tree list with SetUpRecordList and shows rows through ShowRecordRows(list_, order_, selectId). The sort state lives in order_, a RecordListOrder that OnHeadingClicked changes. The QHeaderView itself never learns that state. Its sort indicator is not shown, so the user gets no arrow.

I don't want to enable Qt's built-in sorting, because order_ already owns the ordering and the header would then fight it. Instead I turn on setSortIndicatorShown once in the constructor. In ShowRows, after the rows are filled, I call setSortIndicator with order_.SortColumn() and a direction taken from order_.SortAscending(). ShowRows is probably the one place rows are redrawn, both on opening and after a heading click, so the arrow can't drift from the real order.

The test should open the dialog and check the indicator's section and direction at three points: on opening (column 2 ascending), after clicking that heading again (descending), and after clicking column 0 (ascending). It should check these alongside the row order.